Every sprite draw goes through SDL with alpha blending, even when the part of the picture being drawn is fully opaque and drawn at full alpha, as the backdrop and most tiles are. On the software renderer, blending is much slower than a plain copy, so frames cost far more than they need to. Opaque parts drawn at full alpha should be copied without blending, and the frame must look exactly as before. A drawn frame should still match its blended replay pixel for pixel.

Today TEXTURE::Load decodes the picture into an SDL_Surface, makes the texture from it, reads the width and height, and frees the surface. Nothing about the pixels' alpha survives, so the sprite code cannot know whether a source rectangle is opaque, and it has to blend everything. The fix is to read opacity while the surface still exists, before SDL_FreeSurface, and keep it on the texture as an OPACITY member that the sprite code can ask Opaque(x, y, w, h) of.

I add a ReadOpacity helper for that. If the format has no alpha mask, no palette and no colour key (the JPEG backdrop, for example), the whole image is opaque, so OPACITY::Throughout(w, h) is enough and no per-pixel pass is needed. A palette or colour key can hide transparency, so in every other case I convert to ARGB8888 and build OPACITY from the pixels. The pitch is given in uint32 units, since rows may be padded. If the conversion fails I return an empty OPACITY, which should probably count as not opaque so drawing falls back to blending. I only read opacity when the texture handle was created, and I move it into the new TEXTURE.

On the sprite side, a draw skips blending only at full alpha, with no turn or flip, and over an opaque source. The draw record keeps each choice, so a test can replay the frame with all copies blended and compare pixels. It should also pin down the exact number of unblended copies: the opaque half, drawn plainly, zoomed out, partly off screen or tinted, but not faded, and never a see-through part.